The test harness's ASIO session does not behave like a real user process. It opens the driver by building a file object by name, sends create and close packets itself, and never produces a cleanup. It hands requests to the stack directly, and it marks 32-bit callers with one global switch. Killing a session just closes things politely. The session should act like an application: open the ASIO interface the device actually registered, work through a handle owned by its own process, and be torn down by process exit. Otherwise cleanup, close ordering, per-process 32-bit handling and dying clients go untested.

Today AsioSession takes its process id from a counter, g_nextProcess, and that id is only a label for ProcessScope. Open calls IoCreateFileObject on the top of the stack with the fixed name "\QVASIOPrivateInterface" and pushes an IRP_MJ_CREATE through SendSimple. Close pushes IRP_MJ_CLOSE the same way and deletes the file object. Send flips the global IoSetRequestor32bit flag, builds the control request with IoBuildDeviceIoControlRequest, forces RequestorMode to UserMode and plugs m_file into the stack location. The driver therefore sees create and close but never cleanup. It can get a close while requests on the file are still out. It answers IoIs32bitProcess from whichever session last set the flag. The open also succeeds whether or not the device ever registered or enabled the ASIO interface.

The cause is that the harness plays the I/O manager by hand instead of going through a process and its handles. The platform side is getting per-process state: ProcessCreate with a bitness, handles opened with IoOpenUserInterface, IoUserDeviceControl on a handle, ProcessExit. IoIs32bitProcess is moving to read the IRP's own process. So I want the session to own a real platform process created with its bitness. Open should look through IoInterfaces for a record whose ReferenceString is "QVASIOPrivateInterface" and whose PhysicalDevice's attached top is our stack, then open that symbolic link. Close becomes a plain ZwClose, so the platform decides when cleanup and close reach the driver. Send goes through IoUserDeviceControl. File() becomes a lookup through IoUserFileOf inside the process scope, and the header swaps m_file for m_handle and adds Handle().

I could patch SendSimple to also send a cleanup and keep the hand-built path. That would still leave the global bitness flag. Close ordering against outstanding requests would still be guessed. Opening would still bypass the interface registration. Routing everything through the handle lets one mechanism serve the ASIO tests and others, such as a removal that has to wait for a process's open handles.

Kill changes meaning. It still stops and joins the streaming thread, but it no longer closes the event and notify handles or the file itself. It calls ProcessExit and lets the system cancel requests and close handles, which is what a dying application looks like to the driver. That only holds if those stream handles were opened inside the session's process scope, so I still need to check where they are created. After Kill the session must not be used again. An m_alive flag makes the destructor and a second Kill do nothing, and makes Open return STATUS_INVALID_DEVICE_STATE. The ordinary destructor stops streaming, closes the handle and then exits the process, so requests left in m_unfinished and any leftover handles go with it.

Several edge cases need care. If no matching interface exists, Open returns STATUS_OBJECT_NAME_NOT_FOUND instead of opening anyway. If IoUserDeviceControl refuses a request before it reaches the driver, for example on a closed handle or for lack of memory, the Done event may never be signalled. Callers waiting on it would hang. So when Sent is not STATUS_PENDING and the event is still clear, I copy the status into Iosb, zero Information and set the event myself. Close should be documented as not failing, since ZwClose on a valid handle does not.

Tests should pin down several things. A 32-bit session's requests report 32-bit while a 64-bit session's do not, even when both are open at once. The driver sees cleanup on Close, and sees the close only after the file's pending requests finish. Open fails when the ASIO interface is not enabled. Send after Close completes with an error rather than hanging. Kill mid-stream cancels the pending requests and releases the driver's handle references without any polite stop first. The destructor after Kill does nothing further.